A label's combining marks can shift depending on what text of the same font was drawn earlier, anywhere in the process. Examples are a Hebrew point after a direction control, and a mark placed on the dotted circle it stands on. If some other label or window last drew that font at a fraction of a pixel, the marks land in a different place than they would in a fresh process. This happens whether the label is laid out afterwards or redrawn between frames. A label should render identically regardless of what was drawn before it, for short and long lines, bold, italic, underlined, and fallback fonts.

Today the layout already guards against one symptom of this. Qt 6.4's FreeType engines for one font file share a single FreeType face, and drawing at a fractional pixel leaves that fraction in the face's transform. `ResetFaces` handles this only for glyphs larger than Qt's glyph cache (64 pixels, or less if QT_MAX_CACHED_GLYPH_SIZE says so), because those are drawn from outlines. It fixes the face by building a `QRawFont` at `pixelSize() + 1` for every font in `mFonts`. That sets the transform afresh, as in a new process.

The new problem is that Qt's shaping also reads glyph extents through that same face when it positions some marks. So the stale fraction affects more than drawing: it affects shaping itself. That happens when the layout constructs its `LabelLine`s, when `Fetch` reshapes a short line that was evicted, and when `Draw` goes through drawText, which reshapes the line on every frame. The size gate in `ResetFaces` is irrelevant here, since it applies at any size.

I'll pull the reset trick out into a free function, `ResetFace`, and call it before each kind of shaping. The hard case is the constructor, because the faces a line needs aren't known until the line has been shaped. There are two alternatives. Resetting unconditionally before every line costs a new raw font per line, which is bad for texts with thousands of lines. Reshaping every line twice doubles the cost. Instead I'll reset the primary font's face up front and track which faces have already been reset. For a long line, I first collect the fonts its characters use by shaping each distinct character once, in chunks of 4096, or 4097 where the chunk would otherwise end inside a surrogate pair. I take care never to split a surrogate pair across chunks. Then I reset any new faces before shaping the real line. If that line still reports a face that hasn't been reset, I shape it again. Short lines are cheap, so for those I just reshape when a new face turns up.

Bold and synthetic-italic variants are different `QRawFont`s but share their file's face. To avoid resetting and reshaping needlessly, I'll treat two raw fonts as one face if they compare equal or if their non-empty "head" tables are equal. A fallback font missing a head table is compared by identity only. Plain equality is also what I use to skip raw fonts I've already looked at.

In other places the fix is simpler. `Fetch` resets every font in `mFonts` before shaping outside the lock. Because the layout collected those fonts while it was being built, they should cover what the line needs. `Draw` resets them before any line that `LabelLine` draws with drawText. That needs a new `ShapedWhenDrawn()` accessor on `LabelLine`, true for `Drawn::Text` and `Drawn::TextOrLayout`. `ResetFaces` keeps its size check but calls the shared helper, and the explanation moves to one comment on that helper. Another thread drawing the same font concurrently could still disturb the face. That is probably out of reach for this fix and worth a look separately.

The test should draw a string full of these marks at fractions 0, 0.25, 0.5 and 0.75 just before building the layout, then at 0.75 minus that fraction before rendering it. Every render must come out pixel-identical to the first. It should cover DejaVu Serif, Sans, Sans Mono and Math TeX Gyre, in short and in repeated (long) texts. It should include the styles that pick the run-based, whole-layout and drawText paths, including a font whose fallback underlines separately.